When zeb-fiches is asked for CSV files and PDFs in one run, and the PDF module is missing or does not match this version, the CSV files still get written before the run fails on the PDFs. The run then ends half done. A run that cannot write all its files should write none of them. The error message should say which options still work without the module.

Today `run` builds the state and writes the CSV outputs through `outputs.write` first. Only afterwards, inside the `if (options.pdf || options.synthesis || options.familyFolder)` block, does it construct a local `cli::PdfWriting`. Its constructor throws ZebError when PDF writing cannot start, for example when the module is absent. So that throw arrives after the CSV files have already been handed to `outputs`. I still need to check what `outputs` does with files it has written when the run throws before `keep()`. Either way, the failure comes late and for a reason that could have been known at the start. I could check for the module up front and keep the construction where it is, but that would load or probe it twice. Instead I hold a `std::optional<cli::PdfWriting>`, emplace it right after the argument checks and before `ProgramState` is built, and use `*writing` in the PDF, synthesis and family-folder writers. The condition for needing it stays the same. This also skips the work of building the state when PDFs cannot be written.

The header comment on `PdfWriting` should say that such a run starts it before writing any file. The module loader's messages should tell the user that only `--csv`, `--synthese-csv` and `--groupes-csv` work without the module. That message belongs on both failure paths: module not found or not loading, and version mismatch. A test should run `--csv` together with a PDF option with the module unavailable. It should check that the run fails with that message and that the CSV file does not exist afterwards. A CSV-only run should still succeed.